When a user enters an exit speed for a track group (for example 5.0 m/s) and asks for it to be respected, the target-braking computation often ignores it. The bisection search lands just below the value (4.9902), so the entered speed is treated as not reached. An exit speed that the search gets within its tolerance of should count as met, and the group should leave at the entered speed.

In VausIteration the exit speed r comes from VausHalbierung, called with the literal tolerances 0.01 and 0.002 and an upper bound of kSuchMax = 10.0. The bisection stops once the interval is below the first tolerance, so it settles on a grid step of kSuchMax / 1024 below the true speed. For an entered 5.0 that gives 4.9902. The check that decides whether the entered exit speed applies, d.VausGleisRespect && plan[k].VAus >= d.VausGleis[k], then fails on a rounding artefact. The branch that runs the group from XKopfEin at VAus and reads VNaechste back from the store is skipped, even though the user's value is physically reachable.

I could make the bisection finer, but that costs iterations everywhere and only shrinks the gap. The cleaner fix is to give the two tolerances names, kExitTol1 and kExitTol2, with a comment on what they imply. I then pass them to VausHalbierung and loosen the comparison to VausGleis[k] - kExitTol1. That way the grid and the acceptance margin come from the same constant. Values more than one tolerance below the entered speed still fall through as before. The comment states that in the accepted case the group leaves with the entered speed, and that the next point gets whatever that run yields. I still need to check that VAus in that branch is actually set to the entered value rather than the search result. A test should enter 5.0 with respect on and expect the branch taken, and a clearly unreachable entry should leave the old path unchanged.